The update toast that pops up when a newer version is available has all of its visible text fixed in Chinese. That covers the title, the notes line with the current version, and the "稍后" and "立即下载" buttons. The application is being made translatable, so these strings need to go through Qt's translation system. Users of other locales should then see the toast in their language, the same as the other update prompts.

Today UpdateToast builds its title, body text and two buttons from QStringLiteral literals. Qt's lupdate does not pick those up, and no translator is consulted when they are displayed. So the toast always shows Chinese. Around it, the update controller, the farm settings dialog, the row button delegate and the tray notifications are all being moved onto translation calls. The toast would be the odd one out. UpdateToast is a widget and most likely carries Q_OBJECT, so plain tr() is enough and gives it a proper context. The Prompter and tray code need QCoreApplication::translate with an explicit context instead. I still need to confirm the macro is present, or the context would fall back to the base class. The "立即下载" and "稍后" labels match those in the update dialog, but they get translated in each class's own context.

Placeholders must stay inside the source strings. The arg() calls keep working on the translated text, and that includes the "\n" in the body line. Translators can then reorder %1 and %2. Object names and the plain-text format stay untouched, because tests and styling depend on them. A test should load a translator, show the toast, and check that UpdateToastTitle and both buttons pick up the translated text, and that the version number is still substituted.